The update check unit has become a catch-all. Besides driving update attempts, it reads the release descriptor ("update.ini") and holds the routine that replaces a file's bytes in one step. Code that only needs one of these has to depend on the whole update-check header, which also pulls in the front end and the network layer. The includes also use directory prefixes that no longer match how the sources are laid out. I want descriptor reading and whole-file writing to stand on their own, with their behaviour unchanged, and the update check to keep only the attempt loop.

Today the file defines runUpdateCheck, and next to it two helpers unrelated to the attempt loop. The first, readDescriptor, parses update.ini as plain text on every call, never through QSettings, because QSettings could hand a retry stale values. It fills an UpdateDescriptor. Its defaults are updateType 1, folder "Base", an empty version, and deltaIndex true only when the key deltaIndexKey() names deltaIndexName(). The second, writeFileBytes, first removes a link at the path. It then writes through QSaveFile with an explicit flush before commit, so a failed last write is caught before an empty file goes in place. On failure it reports the error string. The header declares both, so any user of either one also gets frontend.h and the network headers.

I am moving each helper into its own unit and keeping the bodies as they are, since their comments record exact failure modes I must not lose. The struct and readDescriptor go to a descriptor header, which the update check header then includes, because UpdateContext-related code still uses the descriptor. writeFileBytes goes to a file-writing unit. In the same pass, choosePatches leaves the delta index header for its own patch-choice unit. The trust helpers this file uses now come from a header named pathtrust instead of cachetrust. The redirect rule also leaves FileTransfer and becomes a free downloadRedirectAllowed beside the HTTP request code, so the transfer and any other downloader share one rule and one redirect limit. The rule itself is unchanged: https is always allowed, and http only when the previous hop was not https.

All includes drop their "app/", "net/" and "worker/" prefixes. The build's include paths probably need to list those directories, and every other caller of readDescriptor, writeFileBytes, choosePatches or FileTransfer::redirectAllowed needs its include updated. I still have to look for those callers.

Tests should pin the moved behaviour. For readDescriptor: missing keys give the defaults, a non-integer UpdateType reads as 0, and deltaIndex is set only on an exact name match. For writeFileBytes: a symlink at the target is replaced, not written through, and a failed write leaves the old content and sets the error. For the redirect rule: https to http is refused.